The French translation module for the controller window is built from the translation catalogue. The texts of the controller parameters screen are not registered there, so they are missing from the generated module. Every string on that screen should be declared with its module and identifier, so it can be translated.

The controller parameters screen uses a set of resource strings: title, comments, default button, automatic and direct access labels, UDP and TCP ports, addresses. Today nothing registers them with TCatalogueChaines, so the module written from the catalogue has no entries for them. The other administration screens (assignments, user profiles, the screen rules) are getting the same treatment. Each file declares its own texts in a small function that passes the addresses of its strings to TCatalogueChaines::Declarer. Keeping the list next to the strings it names makes a forgotten entry easier to spot than one central list. The function needs a prior declaration to satisfy the missing-prototype warning, because it is not static.

The list has to cover all thirteen ParametresControleur_RS_ strings, Commentaire1 and Commentaire2 included. Something still has to call this function. Probably that is the aggregate DeclarerChainesEcransControleur, declared in the new header, and its body needs a look. A test could check that TCatalogueChaines::NumeroRessource gives a non-zero number for one of these identifiers, the way the window test already checks strings from the other libraries.